When the program is ended by SIGTERM or SIGINT, or when the desktop session ends, it runs the same exit path as the "Exit" menu item. Nobody is watching in those cases, so a message box about a failed save can leave shutdown hanging. These exits should finish without waiting on the user. A file that could not be written should be reported in a way that still gets seen, and the process's exit status should show whether everything was saved.

Right now the signal-pipe notifier in RouteTerminationSignals and the commitDataRequest handler both call window.itemExitClick(). That is the interactive exit, and it tells the user in a message box what could not be saved. After a SIGTERM, or at the end of a session, that box can block the process. The program also always leaves through the normal app.exec() return, so a failed write never changes the exit status. The window header now separates an unattended exit, ExitOnRequest(), which reports to standard error, from the exit commands, which keep the message box. It also exposes ExitCode(): 0 when everything was saved, 1 when a file could not be written.

In main I route both unattended paths to ExitOnRequest(). I connect ExitCompleted to a lambda that calls QCoreApplication::exit(window.ExitCode()), so the status reaches app.exec(). A signal could arrive while the exit path is waiting on a box. The header says ExitCompleted also fires for a second request to end, so a repeated SIGINT still ends the program. Tests should cover two things. After a failed write, a request-driven exit sets ExitCode() to 1 and shows no message box. A clean exit returns 0.